A project can enable a config map, and it is rendered under the application's name with "-config" appended, but no pod ever uses it. Users have to hand-edit the generated Deployments, StatefulSets, CronJobs and DaemonSets to mount it or to load it into the environment. I want two settings under configmap. `mount` is a path where every rendered pod sees the entries as read-only files. `envFrom` exposes the entries as environment variables of the container. Neither should produce a reference when the config map itself is not rendered, and existing output must not change when they are unset.

Today `env` accepts exactly three arguments: an indentation, the environment variables and the secret refs. It writes the plain variables and then an `envFrom:` list of `secretRef` entries for the secrets flagged `EnvFrom`. `secretBlock` takes an indentation and the secrets. It emits `volumes` or `volumeMounts` for secrets that have a mount, and then appends the pod's other volumes or mounts, which `ExtraVolumes` and `ExtraMounts` read from argument index 2 onward. Nothing in either function knows about the config map, so the pod blocks have no way to refer to it.

I could pass the whole config map record into these functions, but I don't want to. The guard judges every text a function is given, and the record carries the data entries, which these functions never print. So the templates will pass only three scalars: `configmap.enabled`, then `configmap.envFrom` (for `env`) or `configmap.mount` (for the volume blocks), then the application name. I'll keep these arguments optional so that templates which omit them keep working. If the argument at the expected position is not a boolean, the call has no config map and the remaining arguments start where they did before. A small `boolOf` accepts either a literal bool or a reflected field of kind Bool, because template values can arrive either way. Once a boolean is present, all three arguments must be there and have the right kinds. Otherwise the call fails with `wrongArgs`, and the message now names the optional trio. For `env` this also means the `args.size() == 3` checks become `>= 3`.

The disabled case needs care. When `configmap.enabled` is false, the three arguments are still parsed and skipped, so the extra lists that follow are read from the right index. But the result refers to nothing: no name, no mount, `envFrom` off. A config map that is not rendered must not be mounted or referenced. An empty mount string also means no mount. The name comes from a shared `ConfigMapName`, which appends "-config" to the application name, so the pods and the rendered ConfigMap agree on it.

For output ordering, the `configMapRef` goes first in `envFrom:`, ahead of the secret refs. The `envFrom:` header now appears if either the config map or any secret asks for it. In the volume blocks, the config map entry comes first, then the secrets, then the extra lists starting at the index just past the config map arguments. That places it before the storage claims' volume. The volume is named with `kConfigMapVolume`, which I still need to check is defined where this file expects. The mount is read-only. In `volumes` the entry points `configMap.name` at the rendered config map. Everything goes through `text()`, so names that read as other YAML kinds get quoted.

Outside this file, the config schema needs `Mount` and `EnvFrom` fields on the config map config, with descriptions. Every pod template (deployment, statefulset, cronjob, daemonset) probably needs its calls to `env` and to the volume and mount helpers updated to pass the new arguments. The config map template itself cannot stay as it is for this work.

Tests should cover several cases. With both settings on and a secret that uses envFrom, the output should show `configMapRef` before `secretRef`, a `configmap` mount at the path with `readOnly: true`, and a volume naming `shop-config`. With the config map disabled, neither `configmap` nor `configMapRef` should appear. With every pod kind enabled plus a storage claim, each pod should get the config map, ahead of the claim's volume. Calls without the optional arguments should render exactly as before.